An installed copy of leafmark decides where to keep its settings by checking whether it can write to its own program folder. When it is run as root, that folder (for example /usr/bin) is writable, so settings.ini gets written there. A settings.ini left beside an installed binary is also picked up instead of the user's own file. An installed copy should always keep its settings in the user's configuration folder, whoever runs it. Build and portable copies should keep today's behaviour: settings beside the program when possible. This matters so installs stay clean and settings stay per user.

Today SettingsFilePathFor takes the program folder and one flag, whether that folder is writable. It returns "settings.ini" beside the program when the folder is writable or already holds that file. Otherwise it returns "leafmark/settings.ini" under the generic config location, and falls back to beside when that location is empty. SettingsFilePath feeds it applicationDirPath and QFileInfo's isWritable. Writability is really standing in for "is this a build or portable copy". That proxy fails in two cases. Root can write /usr/bin, and a stray settings.ini in an installed bin folder wins over the user's file.

So the decision needs a second input: whether this copy is installed. I could guess from the path, such as a /usr or /opt prefix. That breaks for installs under a home prefix and for portable folders that happen to sit anywhere. A better signal is the layout the install itself produces. The worker binary ends up in ../libexec/leafmark/leafmark-worker or ../lib/leafmark/leafmark-worker relative to the program folder. In a build folder or a portable folder, the worker sits beside the main program instead. I'll add IsInstalledCopy(programFolder), which checks for either of those two paths. SettingsFilePathFor gains an `installed` parameter, and the beside choice applies only when `installed` is false. I keep the layout check separate from SettingsFilePathFor so the path choice takes the layout as an input and stays easy to test. SettingsFilePath passes the result of IsInstalledCopy on the real program folder.

Edge cases. When the worker is missing entirely, the copy counts as not installed, so a bare binary behaves as before. When the config location is empty, the code still returns beside even for an installed copy, because there is nowhere better. I'll trim that comment, since the old remark about lost writes no longer fits every case. The header comment needs rewriting to describe the installed versus build/portable split, and the new function needs a declaration. Every other caller of SettingsFilePathFor has to be updated for the new parameter; I'll search the project for them.

For tests, the existing single test becomes data-driven over writable, installed and fileBeside, with the expected result. A build folder gives beside. A read-only portable folder gives config, and gives beside once a file sits there. Installed copies give config whether run by the user or as root, and even when a file was left beside them. A second data-driven test builds small trees in a temporary dir: build, portable, libexec, lib and worker-missing layouts. It checks IsInstalledCopy against the folder of the first file. configFolderDefaultsToDotConfigInHome passes installed as true, since "/usr/bin" is an installed location. The tree-building and file-writing helpers (writeBytes, fillTree) come from a shared test header, TestFiles.h, which probably needs adding or extending. Its inclusion, and QFileInfo's, belong at the top of this test.